Tests that fake file-call failures install a hook through a global setter, and each one has to remember to clear it. If a test forgets, or an assertion throws before the cleanup runs, the failing hook stays in place and breaks later tests. The same is true of the other test overrides near the file code: the wait clock, the lock wait limits, the commit-step hook and the hidden-name id. Each has its own setter and storage. I want these overrides kept in one place and undone reliably when a test ends.

Right now the file-call code keeps a function-local static FileCallHook behind Hook(), and SetFileCallHook writes to it. Checked asks Hook() on every retry attempt. CloseFd asks it once before ::close. The lock and journal code has the same pattern in several forms: an atomic WaitClock pointer, a static LockWaitLimits, a NameIdOverride, and a second Hook() for commit steps, each with its own Set function. Tests call SetFileCallHook(nullptr) by hand. One of them sets the hook inside a lambda and clears it after a Click, so an early exit would leave the hook armed. I am moving all of this storage behind platform/test_seams.h. Production code only reads what is in force, through calls like seams::FileCallHookInForce(). Tests use scoped setters from platform/testing/scoped_seams.h, which put the old value back when they are destroyed.

I am not keeping SetFileCallHook with a small RAII wrapper around it. The point is that production headers stop offering a setter, so no code outside the test seams can change these values. In Checked I read the hook again on every attempt and copy it into a local before the null test, so the test and the call use the same pointer. Limits() should still treat a setting where both reportMs and startMs are 0 as "use kLockLimits". Callers of the old setters still need a look. Tests should show that a scoped hook is cleared when its scope ends, including in the optional-held case. They should also show that an EINTR verdict is still retried and that an ActedThenFailed close still reports its error.